Running statements can be interrupted only by the single stop signal of the whole run. Work is moving toward optimizing several files at once, and a statement also needs to end when its own profile's work is given up. Today a second, per-job signal cannot interrupt a long "VACUUM". Separately, a full disk, an out-of-memory condition or a failed read or write is reported only as a generic failure. These should be reported as their own outcome so callers can tell them apart.

InterruptOnStop now registers a file-local StopHook with sqlite3_progress_handler. Its context is the StopSignal pointer itself, and the hook returns 1 when IsSet() is true, every kStopCheckInterval steps. That gives room for exactly one signal. I want a second, optional cancel signal, probably set when a profile is given up while other files run in parallel. Passing a pointer to a two-pointer struct is simplest. I'll keep a Signals member, signals_, holding stop and cancel, pass &signals_ as the hook's context, and make StopHook a private static member so it can name the private Signals type. The hook checks both signals with IsStopRequested, which I expect to treat a null pointer as not set. That helper still needs a look. signals_ lives inside the Database, so its address stays valid as long as the connection does. cancel defaults to nullptr, so existing callers keep compiling. The handler is installed only when there is a connection and at least one signal is non-null.

For errors, Outcome maps SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM to a new noRoom value. A full disk can show up as an I/O error, and memory exhaustion is the same class of problem. Everything else still becomes failed. Tests should check three things: a cancel signal alone interrupts a running VACUUM, the stop signal still does, and a failing-disk layer yields noRoom. The existing run tests should pin worker counts so that their ordering stays deterministic.